A move text's separator is ignored today. "6x15" can be taken as the quiet move 6-15, and "6-15" can be taken as a capture. When a quiet move and a capture go between the same two squares, the text counts as ambiguous even though its separator says which one is meant. A game file that gives the exact text of a single jump also loses the longer capture between the same squares, though later moves in the file may show that the longer capture was played. Move texts should be read by their separator. Files that write every move with "-" should still load, and replays and random games should play the move that was recorded.

Today MovesNamedBy matches a text against the legal moves by squares alone. Its only extra input is startAndEndOnly. If several moves fit and the text is exactly one move's CapturePath, that move is returned alone, unless startAndEndOnly is set. Nothing looks at whether the text was written with "-" or "x", so a quiet move and a capture between the same squares cannot be told apart. PlayMoveString, CaptureChoices and the replay and random-game code all reach moves through this function.

I want the separator to be part of the name. SeparatorKind scans the text. An "x", "X", ":" or the one-character capture character in force means Capture. A "-" with none of those means Quiet. No separator means Any. In MovesNamedBy, Capture keeps only the captures, and if none fit the text names nothing, which is correct. Quiet keeps the non-captures but falls back to the captures when no quiet move fits, because some files write every move with "-". I filter after the distinct-move collection and before the exact-text step, so that step only sees moves of the right kind.

The boolean is no longer enough. A file needs a third reading: the exact text comes first, but the other moves stay after it, so that later moves can show the longer capture was played. I make it a three-way ExactText. NamesIt returns the one exact move, NamesAll keeps everything, which is what a drop needs, and First uses stable_partition to put the exact move in front. I still need to check where the loader reads moves, because it probably should pass First. PlayMoveString itself uses NamesIt and takes a kind. CaptureChoices maps its flag onto NamesIt or NamesAll. Its label should say "takes" only for captures now, because a quiet move can appear among the choices. ReplayNextPly and DoMovesFileText play compact texts with no separator, so they pass the kind from the recorded or chosen move's IsCapture.

Edge cases. The capture character only counts when it is a single character. A text with both "-" and "x" is read as a capture, because the capture check wins as soon as it is hit. The fallback applies only to Quiet, never to Capture. Short texts are still never narrowed by the exact rule, because the shortText guard stays as it is.

Tests should check these cases. "6x15" never plays the quiet move and names nothing when no capture fits. "6-15" plays the quiet move when a capture also goes 6 to 15, and plays the capture when that is the only fit. A drop offers both moves, and only the capture's label says "takes". Under First, the exact single jump comes first and the longer capture follows. Replay of a recorded game where a quiet move and a capture share squares reproduces the recorded move.